A frame's sprite drawing has no upper bound today. A script's graphics block can list thousands of entries, each a cell scaled over the whole frame, and a scene can have 100 actors drawing it. Such a frame can take minutes to draw, while a displayed frame should take no more than 50 ms. I want the work of one displayed frame held to a fixed, deterministic limit. Once the limit is reached, the rest of that frame's sprites go undrawn, and the next frame starts with the full limit again. The demo's frames must draw exactly as before.

Right now draw_actor_frame finds the actor's "fg" block and walks every 'g' entry with next_entry. It reads each one through read_graphics_entry and draws it, either as a plain rectangle copy in put_plain_cell or as two mapped triangles in draw_sprite_rotated. Nothing counts how many entries a frame reads or how many pixels it writes. The cost of a frame therefore grows with script length times scale times actor count, all of which the data controls.

I'll give one displayed frame two budgets, held in this file as file-level counters: a count of entries read (FRAME_ENTRY_BUDGET) and an area of pixels drawn (FRAME_AREA_BUDGET). draw_frame has to hand out a fresh budget each frame through reset_frame_draw_budget; I still need to look at frame_drawing to add that call. I'll also reset the budget from reset_draw_position, which is already registered as a state reset. An entry is paid for before it is read. A cell is paid for before either drawing path touches the texture, using the box its corners span. I considered a deadline on the clock, but it would make which sprites vanish depend on the machine. Capping scale or entries per actor would still leave 100 actors multiplying the cost. A budget per frame, charged by clipped area, bounds the real work directly and stays reproducible in tests.

The box is rounded out to whole pixels and clipped to the 960×540 frame texture. A cell scaled far past the frame therefore costs only the frame, and a cell wholly outside the view costs no area, only its entry. Each row of the box also pays DRAW_ROW_PIXELS on top of its pixels. Without that, one-pixel-wide cells the height of the frame would be nearly free by area even though the triangles spend time per row. For a rotated cell I take the min and max over the four destination corners. That overcharges a 45-degree turn, which is acceptable. A NaN coordinate never reaches the bounds comparison: std::max and std::min against the texture's edges give back the edge, so such a box is charged like any other. The platform reports bad coordinates itself, and I don't want the budget to change that behaviour.

Once either budget is short, I set its counter to -1 so that draw_budget_spent stays true. Every later entry in that frame, including those of actors in later layers, is skipped without being read. pay_entry refuses when fewer than one entry is left, so exactly FRAME_ENTRY_BUDGET entries can be read. pay_box refuses when the cost exceeds what remains, not only when the budget hits zero. For tests and benchmarks I'll expose frame_entries_spent and frame_area_spent; each reports the whole budget once it is spent. The header needs these functions along with the three constants.

The values have to leave the demo far inside the limits and keep the worst frame under 50 ms. The benchmark file gets worst cases of that kind: scaled cells, turned cells, tiny cells through the triangles, and tall one-pixel cells, each over 100 actors with the longest script. The header comment records the intent, including the figure of about 22 ms.

Tests should pin down the exact charge for several cases. These are a plain cell, one half off the left edge, a cell doubled through the triangles, one scaled past the whole texture, and one off screen, which should cost zero area but one entry. A second test should check that spending either budget leaves the next layer's actor undrawn, and that one entry fewer leaves it drawn. It should also check that the following frame draws normally again. The demo playthrough should assert that its frames stay under a hundredth of the entry budget and a quarter of the area budget.